A print job's result is set in too many places. The print server decides whether a job failed, and with what message, by having each step write straight into shared job fields. These are the printer check, the PDF, bitmap and raw print paths, the HQ engine, the finishing of a printed file, and the job loop itself. Any step can overwrite another's verdict, so it is hard to tell which message wins. The kernel's internals are also public. Each step should hand back what became of the job, and the job state should be set once. Messages and behaviour must stay as they are.

Today ProcessPrintJob starts by clearing JobMessage and JobFailed. Then every branch assigns both by hand: the incomplete or read-only file, the after-print refusal, the failed copy to Temp, the missing sent folder, and the exception from a decoder or canvas. CheckJobPrinter returns a bool and presumably writes its own message. The print paths PrintPdfFile, PrintBitmapFile and PrintRawFile write into JobMessage and JobFailed as side effects, and so does the HQ engine helper. At the end, the success text is built only if nothing set JobFailed. So the verdict is whatever the last writer left, and reading ProcessPrintJob alone does not tell you where a failure came from.

I want each step to return a JobOutcome: done, a file failure or a printer failure, with its text. ProcessPrintJob then carries one local outcome and copies it into st.JobFailed and st.JobMessage in exactly one place, just before ReportJobOutcome. The success message, built from LogFilename and LogPrinter, moves to that same spot. An alternative the code suggests is to keep the fields and add assertions around them, but that keeps the hidden coupling. Returning values makes the flow plain. I also pull the try/switch over PrintPath into a small PrintByType helper. It turns a caught std::exception into a file failure with the same "ERROR Printing … failed:" text, and it reports through a bool pointer so the caller can still set leaveAlone. The switch covers every PrintPath. I keep a Done return after it only so the function always returns.

Alongside this, the kernel's state moves out of the public C_Kernel header into a KernelState struct that only the kernel's own sources include. In this file I take st from state_ in ProcessPrintJob and use StateOf(kernel) in ReportJobOutcome. StopRequested and ScanningActive become out-of-line. The other print sources (the PDF path, raw printing, and probably the bitmap path, printer check and finish helpers) must switch to returning JobOutcome as well. Their message texts should stay the same, which I still need to check one by one.

On classification: the read-only or incomplete input, the failed copy, a decode exception, and a print stopped midway count as file failures. The sent folder that cannot be made, and a Hold that fails after the spooler accepted the job, count as printer failures. These follow my reading of where the fault lies, and later code can probably act on the difference. FinishPrintedJob now returns an outcome too, so a failure to archive or delete after printing can become the job's verdict instead of vanishing.

Edge cases need care. The stop check must still test for "not failed": a Raw print whose JobCopies fell to zero or below counts as complete even if a stop came. leaveAlone has to stay set for the exception path, so a failed test run does not delete the file. DeleteFailedTestFile must still run only when the job failed, it is a test run, leaveAlone is false, and the file is the one TestFilePlaced recorded. JobIds ids at or below zero are still pruned before Hold.

Tests should pin a few things. Each failure branch yields the same message text as before and returns false. The success text still depends on LogFilename and LogPrinter. An exception from a print path leaves the input file in place. A stop during a non-Raw print reports the "was stopped before it was complete" message. A Hold failure yields the "no copy of it can be kept" message. I also want a check that FileErrors still suppresses a repeated identical failure outside test runs.